On first open, seeding the station catalogue is slower than it needs to be. The seed file's stations are parsed, written to the store, and then the station index build parses the stored stations text again from scratch. Large intermediate JSON strings also get copied more than necessary. This parse work is wasted at startup, and the first search waits on it. Seeding should give the index the stations it has already parsed. Stored contents and index results must stay exactly as they are now.

Today `CatalogueFrom` collects the kept elements into a `json::array` with default storage. Moving elements out of the parse's arena into that array therefore copies them. `PutSeedStations` only asks `SeedIcons` for the parsed stations when favicons need repair (`icons` non-null). It writes either `ToJson(*stations)` or the seed's raw text. After that the parsed array is thrown away, and the index build reads and parses the `stations` section again.

I'll create `kept` in `parsed->storage()` so the elements move without copying. I'll also add `TakeParsed`, which hands over `seed.kept` when the seed came from the file and returns nullopt otherwise. `PutSeedStations` takes that first and falls back to `TakeStations` only when icons exist. Repair still runs only when there are icons and a parsed array. The repaired text goes through `AppendJson` into a string reserved at about the seed text's size plus an eighth, instead of `ToJson`. Whatever array remains is moved into `opening_stations_`. The new `StationIndex(const json::array&, custom_json)` constructor consumes it during the threaded build, with the custom section still parsed from text.

The index has to describe exactly what was stored. After a repair, the stored text is produced from that same array. Without a repair, the raw seed text is stored, so I still need to check that `kept` holds exactly the elements that text contains. If anything was filtered out, the index would differ from the store. Tests should show four things: an index built right after seeding matches one built from the stored sections, both with and without favicon repair; a seed that doesn't come from the file still seeds and indexes; the stored section is byte-identical to before; and a later reopen rebuilds the index correctly.